Installing the PowerPoint add-in is slow when the add-in folder holds many items, because the folder is probably read again for every item copied. The folder should be listed once per copy, with the copy still stopping at the first failure and reporting that error.

In RunPowerPoint, the AddIn step loops from 1 to step.source.Count() and fetches each entry with step.source.Item(i). Each of those calls probably lists the folder again, so a folder of thousands of items turns the copy into repeated directory reads. CopyAddIn elsewhere already walks addIn.Items() once and stops at the first failed ReportedCopy::Into. I want both callers to share one helper in ReportedCopy that takes one listing of the source, copies each item into the folder in that order, and returns the first failing FileResult or success. This is better than fixing the indexed loop in place, because both paths then copy the same way.

Inside the Step lambda, the failure still has to reach m_verdicts.Report through the captured FileError, and the lambda still returns a bool. An empty source folder should give success. The new local inside the lambda is named `copied`, the same as the outer variable it feeds, so I should check that the shadowing is intended. A test should pin down the copy order, that copying stops at the first error, and that the error is passed through unchanged.